FuseFs::Mount and MediaFolder::Open report failure as a bool plus a finished English sentence written into an out-parameter. Callers and tests can only print that text or search it for substrings. They cannot tell which step failed or which OS error caused it. The wanted outcome is that setup failures carry a machine-readable kind, the path involved and errno. The readable message should still be available for logs and stderr.

Today Mount checks access on /dev/fuse, creates a session with fuse_session_new and calls fuse_session_mount. Each failure builds a string such as "FUSE is not available (...)" into `error` and returns false. MediaFolder::Open does the same for mkdir, open/fstat and the ownership check. The test for the ownership case has to look for "not this user's own" in the text. Every caller, including Serve and DesktopDrives::ShowLocked, declares a throwaway string just to receive the message. I want both functions to return a SetupFault holding an error kind, a path and an errno, with ok() for success and Describe() to produce the sentence. For FUSE the kinds are NoFuseDevice with "/dev/fuse" and errno, NoFuseSession and MountRefused for the mount point with no errno. The mount-refused path must still destroy the session and null m_session before returning. Success returns a default fault.

The header comment and declaration change along with the callers, which switch to if-with-initializer and print Describe(fault). A shared structured type beats an enum per function, because the driver can map any fault the same way. The tests should pin down the kind and osError separately: ENOTDIR for a symlinked media folder, since ELOOP is folded into it. They should also check the exact Describe text for MediaFolderNotOwn, so the wording stays stable.